The command line should write the same CSV as the window's Export CSV for the same entries and options. Today some of what a report needs, such as finding the user's tube presets file, is only reachable from window code, so a run without the window may not reach it.

Today userTubePresetsPath sits in the tube menu code. It returns the presets file named in the settings (settings::Key::PresetsFile) if one is set. Otherwise it returns tubes.ini inside an anodyne-pa folder under the generic data location, named after the program alone whatever the organisation name. That lookup is not about menus, but anything that wants the user's presets must go through the UI. Other pieces are moving out the same way: the settings access behind the conduction angle, the supply texts, the decimal separator, and the Pi-L fault wording. I am moving the path into the report layer and dropping it from the menu file.

I keep the lookup exactly as it is: the chosen file first, then the fixed folder name. Both the window and the command line should land on the same tubes.ini. The menu header will include the report-side preset source header, so existing callers probably still compile, though I need to check each one. The parity test runs the binary with HOME and the XDG config and data folders pointed at a temporary directory. So the fallback path must resolve from the data location rather than a hard-coded home. The test should confirm the window's CSV and the command line's CSV are byte-identical and that every row has as many fields as its header.